A paged directory search that runs over a dropped and reopened LDAP connection goes wrong today. The server keeps the paging state with the connection that is gone, so the search cannot simply carry on. When it starts again from the beginning, a cursor that has already handed out rows would give those same rows a second time. Callers walking a large search result should see each entry exactly once, even when the connection is lost partway through. This matters because scripts count, act on, or modify what they enumerate. Repeated rows silently corrupt that work.

PagedEntries holds the paging cookie as a plain std::string and passes it to Session::SearchPage on every Fetch. It loops while a page comes back empty but the cookie is not. Next walks through the current page and fetches again only when the page is exhausted and the cookie is non-empty. Nothing ties the cookie to the connection it came from. Now that the connection is reopened after a drop, an old cookie would reach a server that does not know it. Session now records the connection's generation in a PageCookie, clears the state when the generation changed, and sets restarted. The search therefore starts again from its first page. SearchAll can just throw away what it gathered. My cursor cannot, because the rows are already in the caller's hands.

So the cursor has to remember what it has given out and drop those rows from a restarted run. Keeping whole entries would cost too much on big searches. I keep a 64-bit std::hash of the DN instead, lowercased with AsciiLower because DNs compare without regard to case. Yield records the current row each time one is handed out, both after a successful Fetch and when Next advances. Within one run the server gives each row once, so new keys go into an unsorted given_since_ and nothing is looked up there. Only on restarted do I merge given_since_ into given_before_ and sort it. Each incoming row is then checked with binary_search, skipping the search entirely while given_before_ is empty. The sorting cost is paid once per restart, not once per row.

A few edge cases need care. Filtering can empty a page, so the existing loop must keep fetching while the cookie state is non-empty. It should give S_FALSE only when both the page and the state are empty. First must clear both key vectors along with the cookie so that a fresh walk repeats nothing from before. A failed fetch resets the cookie to a default PageCookie. Callers elsewhere, such as IsMember, must pass a PageCookie now.

A test should use a fake connection that bumps its generation between pages. It should check that every DN comes out exactly once and in full, including a DN whose case differs on the second run. It should cover a restarted page that filters down to nothing, and a First after a restart that gives everything again.